Ctrl-C or SIGTERM doesn't reliably stop a run that is waiting on AWS. If a read during discovery, or a change whose reply is slow, hangs, the signal gets no response until the request finishes or times out. A signal that arrives during the last step, or while the run removes its lock after the final upload, can be swallowed, so the run looks like it ended normally. The run should end within seconds with status 130 or 143 and an "interrupted" line. A rerun should then leave AWS as an uninterrupted run would. An operator who stops a stuck run needs to know it stopped, and that rerunning is safe.

Today the interrupt flag is checked between requests, and for EC2 changes before they are sent. A request that is already on the wire is not cut short, so a hung DescribeRouteTables or a held change reply keeps the process in the call after SIGINT. The client tests record this behaviour. After a signal, EC2 reads and the S3 mirror's requests still go out. That is how the final upload and the lock's removal get through, and if a signal lands just then the run can still end with status 0 and no "interrupted" line.

The fix is for a signal to end an in-flight request at once with Interrupted. No request of any kind, read or S3, should leave the client afterwards, and no retry should follow a backoff, except on the scaffold's way out. Over there the run still has to write its history and upload, so requests and retries must still go. Only a second signal ends the process. The other approach the code suggests is to keep letting reads and S3 traffic through after a signal. I reject it because a hung read then blocks shutdown for good. A whole-request timeout is also not enough, because it bounds the wait by a network timeout rather than by the user's Ctrl-C.

This file holds the end-to-end tests against the moto peer. I want two scenarios pinned down. The first is Ctrl-C while AWS does not answer. One case hangs a DescribeRouteTables through injectFault. The other holds the reply of the third change through interruptAt(3, "hang"). In each case I wait until the hang is actually in progress: either the backup log line or DescribeNatGateways has appeared, or moto reports "hanging". Then I wait another half second, send SIGINT, and time how long the process takes to exit. The expected outcome is status 130, the last stdout line starting with "interrupted: <vpc>", and exit well under 30 seconds. Fifteen is the aim, and 30 leaves room for a loaded machine. After releaseInterruption, a plain rerun must succeed and awsState must equal the state of an uninterrupted run.

The second scenario covers signals at the very end. I first do a counting run with interruptAt(0, "refuse"). From it I find the index of the last operation without "Object" in its name, which is the last EC2 change, and the total number of operations. Hanging at the last EC2 change and sending SIGTERM must give 143 and an "interrupted" line. Hanging at the final operation, which is the lock's removal after the last upload, and sending SIGINT must give 130 and exactly "interrupted: <vpc> after its steps had finished". Here the signal comes first and the hang is released afterwards. That checks the signal is remembered rather than lost when the request returns normally. Both cases need a successful rerun that reaches the uninterrupted state.

I need two small helpers. lastLine takes the final non-empty line of stdout and tolerates trailing newlines. waitFor polls a predicate every 20 ms for up to a minute. I'll print the measured time to stderr so slow machines can be diagnosed. That needs iostream.

Other pieces must move with this. The client must refuse all requests after a signal unless a WayOut scope is active, and its backoff must check the flag. The controller request must be breakable by a signal. The old unit test that only checked the thrown signal is replaced by one using a silent loopback port. The step message now names the step's description instead of its memento class, so that test's expectation changes too.